The image row's context menu gives no hint of the keyboard shortcuts for what it offers. Quick Look, each colour tag, "remove all" tags and Move to Trash all have window shortcuts, but the menu entries show none. That makes the keys hard to discover and means the menu can drift from the real bindings. Each of these entries should display the window's shortcut for its command. The Compare entry should keep being the window's own Compare action. When no shortcut table is available, the menu should still work.

Today ImageContextMenu adds Quick Look as a plain action with a lambda that toggles m_quickLook. It adds the trash entry as a plain action that emits deleteRequested(m_url). It builds TagContextMenu with only the URL, known tags, notifications and parent. None of these carry a shortcut. Compare is the one entry already right: the menu finds the window's action by its object name, CompareView::actionName, and reuses it. The window now has a central table of commands reachable through context.actions, so the menu can ask it for the key of each command.

I keep the menu's own actions and only put the command's shortcuts on them for display, using showShortcutsOn. I don't reuse the window's actions for these, for two reasons. A context menu row refers to the clicked file, which need not be the current image, so triggering the window's Move to Trash would act on the wrong file. Quick Look here also toggles the menu's own m_quickLook. Compare is different because it should stay the window's single action with its own enabled state. So I take it from the table first, and fall back to the findChild lookup when context.actions is null but a parent exists.

TagContextMenu gets an optional ActionTable pointer as its last argument, defaulting to null so existing callers keep compiling. It marks each tag entry with tagCommand(tag) and "remove all" with removeAllTags. Every use of the table has to be guarded for a null table. Tests should check three things: the Quick Look, trash, tag and remove-all entries show the table's shortcuts; Compare is the same QAction the table holds; and a menu built without a table still has all its entries and no shortcuts.